Closing the console's window is meant to end the program, but today it asks the application to quit. That first closes every other open window. An open entrant editor then tries to reload a console that is already gone. A rolling draw screen asks its closing question with nothing behind it. Closing the console should end the program at once and silently, leaving those windows as they are; what they hold is already stored.

Separately, the duplicates and length check windows should lock the console's tabs while open, as an editor does. Otherwise the list can change under what they found.

Right now `FSet::closeEvent` accepts the event and queues `QCoreApplication::quit`. Quit does not end the program straight away: it first closes the other windows. Each of those runs its own closing steps. An editor opened from the console reloads the console when it finishes, and the draw screen asks a question. Both happen after the console is gone, so the user sees a prompt with no console behind it, or code touches a window that has closed. Nothing needs saving on the way out, because what those windows hold is already stored.

The simplest fix is to queue `QCoreApplication::exit(0)` instead of `quit`. Exit leaves the event loop without walking the other windows, so none of their closing steps run. I keep the call queued so the console's own close event finishes first. I'll rewrite the comment in `closeEvent` to say why `quit` is avoided. Otherwise someone will probably "tidy" it back.

The check windows are the second gap. `checkDuplicates` and `checkLengths` open a `CheckDialog` but leave the tabs usable. The user can edit or delete entrants while the duplicates window still shows its old groups, and its Delete button then removes rows by stale ids. I'll pull the locking out of `openEditorOf` into a helper, `holdWhileOpen`. Both checks will call it, and the lock is released when the dialog finishes. Both also need `hideCellEditor` first, like the editors. Locking alone does not cover every path, though, so the deletion in `DeleteDuplicateCopies` will go through a store call that removes an id only if an earlier entrant in the same draw still has the same number after trimming blanks and line ends. That needs the draw id from the report. The entrant-entry test will correct one copy between the check and the delete, and then expect it to be kept.

For the close test, the console opens an editor on selected rows and a draw screen is set rolling. I post a `QCloseEvent` to the console's window handle, as the close box would, and run the event loop. A 5000 ms timer exits with 1 in case something holds the quit up, so `exec` must return 0. I then expect no prompts, the editor still visible, the screen still rolling, and no rows in 结果表. A `QPointer` tracks the editor, since it could be deleted. The draw screen gets `WA_DeleteOnClose` turned off because it lives on the stack. Afterwards the test closes the editor and stops the roll to clean up.

For the locks, I'll add two rows to `anOpenEditorLocksTheTabs_data`: "duplicates check" opened by Com_21 under the caption 检查重复, and "length check" opened by Com_22 under 检查号长. Each lists Com_21, Com_22 and Com_23 as the controls to check, and "Close" as the button that dismisses the window, so the test covers both the lock and its release.